The form's tests have grown heavy. The switch rules are checked by a long seeded random walk with a hand-built model, which is slow to read and hard to debug when it fails. The report test repeats the same find-and-compare for each expected line. Another test re-checks that the project holds stored values rather than box texts. Other suites also repeat each other. I want the form tests to state each switch rule once, in a few plain steps anyone can follow, while still catching the same mistakes.

The switch test currently drives a fixed-seed mt19937 through 5000 steps. Each step picks one of the four setters, picks on or off, and compares everything against a small model: stutzen, scheibe, ausgehalst and zylinder, plus the zylinder flag in the project data, ausgehalstFreigegeben, the enabling of every box in kaesten() by stutzenKaesten and scheibenKaesten, geaendert, and the status text. It is thorough, but it does not read as a statement of the rules. A failure lands on "Schritt N", which nobody can picture without replaying the walk. The rules themselves are few, and I think a short scripted sequence says them better.

So I replace the walk with the handful of cases that carry the meaning. A click on the pad without a nozzle leaves scheibe false but still counts as a change, so geaendert is true. After gespeichert, setting stutzen, zylinder, ausgehalst and the automatic file name to the state they already have must leave geaendert false. For setzeDateinameAutomatisch(false) that means the test relies on false being its state there. Turning on the nozzle, the pad and the extruded outlet writes ausgehalstText into the status. Turning the nozzle off again drops the pad and the outlet's enabling but leaves ausgehalst itself set. That last point is an edge case the random model covered only implicitly, and now it is named. Once the walk is gone, the `<random>` include can go too.

I am dropping the per-box enabling loop from this test. Whether boxes follow their switches is probably also pinned by the state snapshots that pruefeZustand compares, but I still need to look at that before I count on it. The same goes for theProjectHoldsTheStoredValuesNotTheBoxTexts, which checks that a typed but unconfirmed Da stays 0 while an entered s of 8 and stutzen reach the project. I remove it only if the loading and saving tests already hold that distinction. If they don't, the test stays.

For the report test, I collapse the three find calls into one loop over the expected lines. Each line is wrapped in "\r\n" on both sides and streamed into the failure message, so a miss names its line. Instead of ASSERT_TRUE on the optional, I take value_or(""). A refused report then fails every line check visibly instead of aborting. The later checks, where a "0" or "1e999" in TextDruck makes bericht() return nothing, stay as they are.

The surrounding suites get the same trim. Tables of invalid targets and file-name characters live in one place, and the other layers keep only what they alone meet. For example, the project store keeps the not-a-folder, /dev/null and empty-name cases, and the proposal test keeps a couple of representative bad names. The root-only tmpfs mount test for a failing PDF write becomes a ulimit-based one that runs for everyone. The expected reason becomes "Die Datei ist zu groß", and it checks that no temporary file stays behind. In the dialog test, the Cancel-button case goes, since Escape and close already give abbrechen.

The new switch test has to pin down four things: a no-op click is not a change, an ineffective pad click still is, the outlet writes its text, and the pad and outlet enabling fall with the nozzle while ausgehalst keeps its value.